The two background jobs, the image-reading job and the watermark batch job, each carry their own copy of the same plumbing. That plumbing is the gate and flags shares, the host reference, the hand-off helper, the terminate request, and releasing the shares at the end of the run. The duplicates can drift apart. I want one shared implementation that both jobs use, with their behaviour left unchanged.

TReadingImagesProcess and TWatermarkProcess are both QThread subclasses. Each holds a shared_ptr to a HandOffGate, a shared_ptr to JobFlags, a reference to its host, and an atomic terminate flag. Each defines a templated HandOff that runs a step on the host through the gate. The reading one returns void and the watermark one returns the gate's bool. Both end run() by resetting the two shares so the window can free them once it sees the job end. I will move all of this into a class template, HostJob, parameterised on the host type. It will provide Terminate, TerminateRequested, HandOff, HandOffsClosed in place of gate_->IsClosed(), Flags() for the flags, and ReleaseShares. Both jobs derive from it and keep only their own state: paths_ for reading, and the processed and error counters for watermark.

A plain non-template base would lose the typed host reference that the step lambdas take. That is why I want a template. HandOff should keep returning bool so the watermark job can still use the result. The comment about the host being touched only inside hand-offs has to move into the base, along with the comment on releasing shares from the worker thread. Each class keeps a short note on what Terminate means for it. Callers of Terminate and TerminateRequested probably need no change, but I still need to check them. Q_OBJECT on a class derived from a template base should work as long as the base itself is not a Q_OBJECT template, and I need to confirm that. Tests should check three things: a terminate request skips the items not yet begun, a closed gate stops the steps, and the shares are released after the last step.